The thread benchmark helper takes an untimed setup callback before the timed pass. Most callers have nothing to prepare, so every such row passes an empty lambda ahead of the work being measured. That is noisy, and it is easy to swap the two callbacks by mistake. The pass being timed should be the thing each row names first. Preparation should be something a caller can leave out when it has none to do. The one row that really needs fresh input each run, the Loop subdivision step, should still get it. The printed output should stay as it is.

Today ThreadRows takes a name, then `setup`, then `pass`. For thread counts 1 and 2 it runs setup once per repetition, three times each, and then times `pass` with Measure. It keeps the best wall and cpu time for each thread count, resets SetParallelThreads(0), and prints the 2/1 ratios. In TimePasses, five rows (ComputeCurvature, BuildAdjacency, ComputeNormals, ComputeBoundingBox, GenerateTexCoords) each pass `[] {}` as setup. Only the LoopSubdivide row in TimeOptionalPasses does real setup: it copies `base` back into `m` so each timed step starts from the same unsubdivided mesh.

I will put `pass` second and make `setup` a trailing parameter that defaults to nullptr. Inside the loop, setup runs only when it is set. I could instead keep the order and give `setup` a default of an empty std::function. But a defaulted parameter has to come last anyway, and putting the timed work first reads better at the call sites. An overload without setup would duplicate the loop for no gain. Because std::function converts to bool, the empty default costs one branch that sits outside the timed region, so measurements are unaffected.

The edge case is the LoopSubdivide row. With the order swapped, passing two bare lambdas would let the fresh-copy lambda and the subdivide lambda be confused silently, because both convert to std::function<void()>. If they were swapped, the timed part would become the copy and the untimed part would subdivide repeatedly, growing the mesh every run. To make the roles clear at the call, I will bind them to named std::function locals, `fresh` and `step`, and pass step then fresh. The copy `m = base` still happens before Measure, so the measured work is only one subdivision step.

Nothing outside this file calls ThreadRows as far as I know, but I should grep for it to be sure, since the argument order changes. While touching the helper, I will also reflow the printf continuation to the wider line width; the format string and its arguments stay identical. A check should confirm three things: the five no-setup rows still print the same columns, the LoopSubdivide row still reports times for a single step on the base mesh rather than on a growing mesh, and a null setup never gets called.